The end-to-end tests can only start the bridge binary built in this tree. We want to run the same suites against a release build of corvane-acp on an older system's root or under an emulator, so we can catch regressions that depend on the platform. The suites must still pass when that build's older libcurl behaves differently.

Today every end-to-end test starts the bridge through the compile-time CORVANE_ACP_BIN path. In this file that happens in runCommand, and it is the same in the other test files. I am routing these starts through bridgeProgram() and bridgeArgs(args). With those, a command taken from the environment, such as a chroot or qemu wrapper, can put its own words in front of the bridge arguments. Leaving the default as the in-tree build keeps the normal runs unchanged. I change every spawn site, not only this one, because a single site left on the old path would quietly test the wrong binary.

The harder case is TwoTurnsShareOneTlsConnection. It collects remote_port across probe, creation and stream for both turns and expects every request to use one connection. According to the note that points to ReplayE2ETest, libcurl before 7.80 sends a POST without a body, which is how a thread is created, over its own connection. On such a build this check would fail even though the second turn does no new handshake.

I do not want to drop the check. Instead I read the libcurl version the bridge reports through bridgeLibcurlVersion(), encoded as major*10000+minor*100+patch. When that value is below 78000, I leave POSTs whose path ends in /thread/ out of the port set. The stream count of 2 is still checked in every case.

There is one edge case. If the version line cannot be parsed, the function returns 0, which counts as an old libcurl and makes the test more lenient. I should make sure the version line in the new StartupTest always carries "libcurl X.Y.Z" so that this fallback does not hide a regression.